The game holds one of its threads to a single processor, the first one it is allowed to use. When another program keeps that processor busy, the thread has to wait its turn there even though other processors are free, so the game can stall. No thread of the game should be held to one processor: every thread should keep the full set of processors the game was started with, and the game should keep drawing frames and still close cleanly with status zero.

Today the close-box test starts the program, finds its window, sends the close box, expects exit status zero and then reads the program's log. Nothing checks where the game's threads may run. The cause lives in the thread-pinning call of the compatibility layer, probably the SetThreadAffinityMask equivalent. The kernel-sync test still demands that the calling thread end up with exactly one processor, CPU 0 when that one is allowed. I am changing that call so the pin is not enforced. It hands back the allowed processors as the previous mask and takes none away. That kernel test gets renamed and now checks that the affinity is unchanged and that the returned bits match the allowed set. Dropping the caller's pin request in the game code instead would leave the layer able to pin anything else that asks, so the layer is the better place.

At program level I want a test that reproduces the harm. I fork a child, pin it to the first allowed processor and let it spin forever. The test holds a shared_ptr whose deleter kills and reaps that child. This matters because any ASSERT that fails returns early, and the spinner must not outlive the test. Waiting for 30 frames makes sure the game's threads have started. It also shows that the game makes progress while that processor is busy.

I then take the game's pid from its window with xdotool, walk /proc/<pid>/task, and compare each thread's affinity with the test's own allowed set, which the game inherits. A thread can end between the listing and the query, so a failed sched_getaffinity is skipped rather than counted. After that the close box must still give status zero.